Destroying a Forwarder does not really stop at once. Its worker thread can sit in a server connection that never answers, for example a connect to a host that stays silent. The wait should end immediately on shutdown, and unsent rows should simply wait for the next start.

The Forwarder's destructor promises to stop at once. Its worker, though, runs on m_thread and makes its server connection through ServerConnection, which today calls libpq's blocking PQconnectdbParams. A host that never answers keeps that thread blocked until the connect timeout runs out. Quitting the thread cannot interrupt a blocking libpq call, so the destructor has to wait. I will give the Forwarder a ServerHangUp that the worker waits on and that another thread can trigger. The worker takes it by reference and passes it to every ServerConnection it opens.

Declaration order matters here. m_hangUp has to come before m_thread, so it is destroyed after the thread that still reads it. The connection side switches to PQconnectStartParams and polls on its own, keeping connect_timeout per address. When a ServerError turns out to be a hang-up, the worker should return HungUp instead of retrying. A test should start a forwarder against a silent address, destroy it, and check that destruction returns promptly and that the rows stay in the local list.